The patch, performance and rhythm bank classes each carry their own near-identical copy of the same bookkeeping: renumbering record headers, recalculating checksums, switching between user and card memory, setting the device ID, building a temporary-area copy of one record, and writing the bank out block by block. The copies differ only in layout details, so every fix has to be made three times, and the copies can drift apart. I want that behaviour to live in one shared place. The bytes written to files and sent to the synth must stay exactly the same.

Today CPerformanceArray implements IsUserMemory, recalcImageChecksums, RecalcChecksums, Renumber, SetUserMemory, SetCardMemory, SetDeviceId, GetAsTemporary and Store itself. The patch and rhythm arrays carry the same set almost line for line. Each body walks a common block followed by a fixed number of sub-blocks (parts, tones or notes). It checksums each block over the bytes from the address onwards, and it writes the record index and a sub-block byte into the address. Only a few things really differ between the three: the sub-block offsets, the area bytes for user and card memory, the sysex block kinds used for data sizes in Store, the sub-block address byte and the temporary address. The rhythm array also uses a different number byte, kRhythmSetBase plus the index. So the loops belong in CRecordArray, and each subclass supplies only what differs.

I split what differs into two kinds. Static facts go into a layout value handed to the CRecordArray constructor: the message offsets, the common and sub-block block kinds, and the user and card area bytes. Per-message computations become small virtual hooks: subBlockByte, temporaryAddress, and for rhythm numberByte. I pass the offsets as data rather than keeping a virtual messageOffsets, because the base needs them during construction, and a virtual call there would not reach the subclass. For the same reason, partOffsets becomes a static function, so it can be called in the member initialiser. The existing constructor loop calls InitRecord, Renumber and RecalcChecksums. InitRecord is virtual and cannot run from the base constructor, so that loop stays in the derived constructor, now as a single call to a shared initialiseAll.

The shared checksum code works out each message's length from its offset to the next offset, and the last message runs to the end of the record. For the performance array this only matches the old code if partOffset(0) equals kCommonSize. The parts must also sit back to back with kPartSize each, and the last one must end exactly at kRecordSize. I need to check those constants rather than assume them. Otherwise the checksum lands on the wrong byte. For performances, subBlockByte is kPerformancePartBase plus the part index. temporaryAddress maps message m to performanceAddress(Temporary, 0, m - 1). The old code used the two-argument form for the common block, so I still need to confirm that the base asks for the common block's temporary address the same way.

The base Store has to keep the old order: set the area, renumber, recalculate checksums, then for each record write the common block and then every sub-block. Each write uses blockDataSize for the given model and the block kind from the layout. A failed write must still return false at once.

The part patch-number helpers and RemapPatchNumbers also leave this file. I still need to check that their callers, and the header declarations for everything that moves, still resolve. CPerformanceArray's header has to drop the declarations now inherited from the base, and it must declare partOffsets and the overrides. The patch and rhythm arrays get the same treatment, with the rhythm array keeping kAreaUserPerformance and kAreaCardPerformance as its areas.

A test should fill each array, store it to a buffer for each model in both user and card memory, and compare the result byte for byte with a known-good image. That covers headers, the sub-block bytes, the rhythm set numbers and every checksum. It should also check the bytes GetAsTemporary produces for one record, including the device ID and checksums. Finally, it should check that IsUserMemory flips after SetCardMemory and back after SetUserMemory.